The embedded web view keeps its storage and cache in folders under the user's data and cache homes. Those folders come out as 0755 with 0644 files inside, so other users on the same machine can read them. That matters because the local storage holds the proxy setting, and that can include a password.

These folders should belong to the user alone. Any that are missing should be created with no group or other access, whatever the umask. A folder left open by an earlier start should be closed to others. Parent folders that already exist should stay as they are. Separately, reading user-dirs.dirs should not pull in a file of any size.

Today the folder helpers only compute paths: data_home, user_folder, temp_dir and so on. Whatever creates the web view folders probably uses default modes, so the umask decides the result, usually 022. That gives 0755 folders. Separately, user_folder reads user-dirs.dirs with an ifstream into a string through istreambuf_iterator, with no limit on size. I will switch that to common::read_small_file with a 64 KiB cap. The parse_user_dirs call and the fallback to home/fallback stay the same.

For the folders I want one function in this unit that returns std::expected<void, std::string>, with the system's error text as the error. The obvious route is fs::create_directories followed by fs::permissions, but I rule it out. create_directories applies the umask to every folder it makes and cannot tell me which ones it made. fs::permissions works on a path and follows links.

Instead I walk the components of the lexically normal path. I call mkdir with 0700 on each, then chmod to 0700 when mkdir succeeds, because the umask may have removed bits. On EEXIST I move on, so existing parents keep their modes. Any other errno is returned. Then I open the final folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a UniqueFd and fstat it. If the euid owns it and any of the 077 bits are set, I fchmod it to its mode masked with 0700. Using the descriptor means I change exactly what I opened, and a link in the folder's place gets refused.

Edge cases:
- A relative path is rejected at the start.
- The root and empty components are skipped.
- A regular file in the folder's place fails the open.
- A path that goes through a file fails at mkdir with an error other than EEXIST.
- A folder owned by someone else is left unchanged, without an error.

The header needs the declaration and an include of expected. The web view setup must then call this function before it uses its folders; I still need to check where that happens.

The test should set the umask to 022. It should check that every missing level comes out 0700. It should check that an existing 0775 target becomes 0700 while an existing 0755 parent stays 0755. Finally it should check that a file, a path under a file, a symlink and a relative path are each refused.